The standard library helpers keep their own copy of rules the VM core already has. The `type()` builtin gets its names from a hand-written switch over every object type. `get_int` converts floats and bools on its own, with its own range check. If the core's type names or its float-to-integer rule ever change, these copies drift and scripts see results that differ from the engine's. The library should take type names and numeric conversion from the core, so there is a single definition of each.

Today `raw_type_name` switches over `SQObjectType` and maps closures, native closures and function protos to "function". Anything it does not know becomes "unknown". `base_type` uses it to answer `type()`. `get_int` switches on `sq_gettype`. It reads integers directly, sends floats through `float_to_int`, which returns `INT32_MIN` for NaN or for values outside [-2147483648, 2147483648), turns bools into 0 or 1, and returns 0 for anything else. All of this copies what the core already knows: the core has an internal `typeName`, and I understand `sq_getinteger` already truncates floats, sends out-of-range values to the minimum, and converts bools.

I will add a small public entry point, `acorn_typename`, that forwards to `typeName`. `base_type` then calls it, and I delete `raw_type_name` and its header declaration. The alternative is to keep the switch and just check it against the core, but that keeps two tables that must be edited together. I will reduce `get_int` to a single `sq_getinteger` call and delete `float_to_int` along with its declaration. I still need to search for other callers of both removed helpers.

There are edge cases. Whether `typeName` returns the same strings for every type needs checking: closures, native closures and protos must still say "function", and the generator, weakref and outer names must match. For non-numeric values, `get_int` relied on the default 0. The new version relies on `i` staying 0 when `sq_getinteger` fails, which I should confirm. Tests should pin down `type()` for each kind of value, `get_int` on NaN and on ±2^31 giving the minimum, truncation toward zero for negative floats, bools giving 0 and 1, and a string giving 0.